The display program tests still wire the display into the host through a separate, test-only attach step, with frame hooks that take the host class directly. The product no longer works that way: every command family is installed on the machine when the host is made. These tests therefore exercise a setup no real run uses, and they break as the old hookup goes away. The tests should run with the display installed just as in a real run. They should still be able to pick modes and adapters, read every presented frame, and look at the display device once a run has finished.

Right now each test builds a `host::Host` and calls `attachDisplay(host, options, &device)` with a `HookupOptions`. The device comes back as a `std::shared_ptr<DisplayDevice>`. Frame-end steps are lambdas over `host::Host &`. `runProgram` keeps the host on its stack, so when it returns only the shared pointer keeps the device alive for checks such as `FlipChainReplaysOnTwoPagesAndCopyOnOne`. The host header is moving to `vm::FamilyHooks` and installs the families itself, and `Host` becomes a `vm::FamilyHost`. So both the attach call and the `host::Host &` hook signature stop fitting.

I want the display family to read its settings from the machine, the way the real run does. So the tests assign a `DisplayOptions` through `displayOptions(host.machine())` after the host is made and before `run`. They fetch the device afterwards with `deviceOf(host.machine())`. I could keep a thin test-only attach wrapper, but then the tests would again cover a path the product never takes. Writing to the machine's options keeps them honest. The query-list tests get the same treatment, so all the display-facing tests configure things one way.

Lifetime is the catch. `deviceOf` hands back a plain `DisplayDevice *` owned by the machine, not a shared pointer. If `runProgram` let its host go out of scope, `out.device` would dangle. So `Outcome` holds the host in a `std::unique_ptr<host::Host>`, built first, with the device pointer beside it. Since I add `host` before `device`, members are destroyed in reverse order and the pointer goes before its owner. It is only a raw pointer anyway. `ASSERT_TRUE(out.device)` still guards the tests that look inside it. In `TheThreeDDeviceIsWhatTheMachineReallyHas` nothing hands the device out any more, so the frame-end lambda looks it up from `h.machine()` on each frame before reading `kind`, `systemMemory` and `flipChain`.

Frames need care. Per the run options comment, frames nobody sees, meaning a headless run that saves none and has no frame watcher, are not composed when `skipUnseenFrames` is set. I don't know whether the headless fixture turns that on, so every test that reads `frameBuffer()` should register as a watcher with `host.watchFrames()`. That covers `runProgram`, which hashes each frame, and the gamma and placement test, which samples a pixel. The tests that only count frames or read `frameIntervalMs` don't need the composed image, so I leave them unwatched. All the hook lambdas change to take `vm::FamilyHost &`, which still offers `machine()` and `frameBuffer()`.

`runProgram` still forces `want3d = false` before storing the options, so those runs stay fast. `twoDOnly()` just returns a `DisplayOptions` now. The one test that wants the real 3D device sets no options at all and relies on the family's defaults. That matches the old call passing `HookupOptions{}`, but I should confirm the default really is the machine's own 3D device.

The existing assertions are the check, and their expectations should not change. Frame hashes must still follow the flip chain for both `BLITFLIPMODE` values. The frame-rate intervals must hold. The mode list must still leave out modes below 16 bits. The startup mode the display refuses must still be system error 10004, with "Could not set a display mode of 640x480x16" in the message. That last one matters most, because it proves options stored on the machine after the host is made still reach display setup at startup.